The struct holding each session's display state is called just `Display`. The name is so generic that it reads ambiguously and could clash with names from platform or library headers. It should get a clearer, specific name everywhere it is used. No behaviour should change.

Setup_Scratch_Pad and Release_Scratch_Pad take a `Display&`. Setup releases and recreates d.Scratch_Pad at d.Screen_Width by d.Screen_Height and reports failures through d.app. Release only releases the surface. Nothing about that logic is wrong; the problem is the type name. A bare `Display` probably invites collisions with other headers and is hard to grep. I'm renaming it to Display_Context rather than adding a typedef alias, because an alias would leave the old name in the global scope, which is exactly what I want gone. Putting it in a namespace would touch every use site anyway, for less clarity.

The rename has to land everywhere at once or the build breaks. That means the forward declaration in session/forward.h and the Session::display member. It also means App::displays, and every free function and test helper taking the struct: Maximise_Window, Screen, Send, Animate_Object, the colour-key helpers, Lock_Or_Report, Rotate_Surface_Ex, Paint_16, the hue-gradient functions, and Log_Memory_Statistics. The bodies stay the same. A clean build plus the existing test suite passing unchanged is the check, along with a search confirming no bare `Display` type references remain.